Replay speed parsing accepts any positive finite factor, so absurd values such as "1e-300x" get through and produce a replay that effectively never advances. Speeds should be limited to a sensible range, 0.01x up to 100000x inclusive, and anything outside it should be rejected.

Today ReplaySpeed::Parse takes values like "60x", "0.5X" and "max". It rejects empty text, a bare "x", zero, negatives, junk, embedded spaces, nan, inf and overflow such as "1e999". Nothing checks the size of a finite positive factor, though. A tiny value like "1e-300x" parses fine and would stretch every replay delay without practical bound. A huge finite factor is equally meaningless. Rejecting only non-positive and non-finite values is what lets these through, so I'm adding explicit inclusive bounds of 0.01 and 100000 on the factor. "max" already covers the as-fast-as-possible case, so a very large number has no legitimate use.

The strict-parse test should pin both ends. It should show that 0.01x and 100000x are accepted with exact factors. It should also show that 0.009x, 100001x and 1e-300x fail, next to the existing bad inputs. ReplaySpeed::Times probably deserves the same range check so the two constructors agree. I still need to look at how it validates now and at any help text that describes accepted speeds.